How a finished recording becomes a staged capture can only be exercised through the coordinator's staging step. Tests and other code need to build that same capture from a recording result directly, so they can check how the poster frame is kept without running the whole coordinator.

Today stageRecording builds the CaptureItem inline and then enqueues it. The item is a fresh UUID, the current time, no window, CaptureMode::recording, the poster frame as image, a thumbnail from makeThumbnail at thumbnailMaxSide, the movie file itself as URL, and a pending state. Nothing outside the coordinator can get that item. I lift the construction into a free function, makeRecordingCapture, next to the coordinator and declare it in the recorder header, which then needs to include CaptureItem.h. The intent comment moves to the declaration. I choose a free function over a static member so that callers don't need the coordinator type. stageRecording then just enqueues the result.

The behaviour stays the same. The item is still built from the movie, not a copy. Tests should pin down that a recording's poster is written to a private file while only the thumbnail stays in memory. They should also check that the preview still shows the poster read back from that file.